Loading a video only accepts AVI. The open dialog lists only *.avi. A file with any other extension is dropped silently, even if it holds perfectly good video. That shuts out SER captures from planetary cameras and MP4, MOV or MKV recordings. Users want to open any capture the program can actually read, judged by what the file holds rather than by its name. Batch loading should accept the same files. When a chosen file cannot be read, the series already loaded should stay usable, and the user should be told why.

Today LoadAVIButtonClick asks for a file and then checks ws.loadNames.chosenExtension against ".AVI". If the extension differs it clears ws.picturesLoaded and nothing further happens: no note and no reason given. For an AVI it calls VideoSource::VideoFrameCount to get a count and a count note. ReadVideo then passes the path and that count to LoadVideoSeries, which opens the file a second time through VideoSource and seeks frame by frame. The batch LoadVideo does the same. It refuses a non-AVI name with the bare "Ready loading pictures".

The limit comes from two places. One is the extension test. The other is that every read goes through one decoder that takes a path. The project is adding a CaptureFile that opens a file by its content. It reads SER with our own reader, because FFmpeg gets some SER byte orders wrong, and everything else through FFmpeg. Its Open returns either the capture or a reason string without the file name. I will open once with CaptureFile::Open and hand the open capture to LoadCaptureSeries. That removes the second open, and the refusal text now comes straight from the variant. I could have kept the path-based signature and only widened the extension check. But opening by content means the name cannot be trusted, and opening twice could disagree. Frames can now be Bitmap24 or DeepFrame, and only the capture knows which.

The dialog filter grows to list avi, ser, mp4, mov and mkv, plus an "All files" entry, because a capture with an unusual name is still opened by content. The extension check goes away entirely. The frame count for the progress bar comes from capture->frameCount(). ReadVideo now takes the capture. It puts capture.note() ahead of the loader's warnings, so a file holding fewer frames than it announces is still reported. The progress title "Loading AVI pictures" stays as it is for now.

One real bug gets fixed along the way. When the count was zero or less, the old code set ws.picturesLoaded to false, yet the refusal happens before ClearPictureList, so the earlier series is still in memory. I record the flag before the load sets it to true and restore that value on refusal, so the previous series stays usable. A cancelled dialog goes through AskForTheVideo's early return, and I still need to check what that leaves in picturesLoaded now that the extension test no longer runs after it.

Other edge cases stay as they are. An Escape pressed before the load is still discarded by TakeAbortRequest. A failure from the loader still wins over warnings. The maxPictures cap still yields the "frames left out" warning, now computed from capture.frameCount(). In batch, fewer than two pictures without a failure or note now gives "holds fewer than two readable frames" instead of "Ready loading pictures".

Tests should cover the following. A SER file and an MP4 both load through the button and through batch. A video file with an odd extension or none loads by content. An unreadable file leaves the previous series and picturesLoaded intact, and the status note carries the reason from Open. A short file's note comes before the other warnings. Hitting maxPictures still produces the left-out warning.